The fault-injection test helpers describe each packet before it is written with a struct named `PacketSpec_t`. Variables and parameters of that type are called `spec`, and the feeder has a `Spec(pid)` helper. In a suite that checks streams against a standard, "spec" reads as if it meant the standard itself, when it only means one packet that a hook may still alter. I want the type, its helpers and every local that uses it renamed to a word that says "a packet about to be written". Nothing the tests check or produce should change.

Today every fault in these cases is built from the same parts. `Once` and `During` return a `Mux::Hook_f` that takes a `PacketSpec_t&` and a `Slot_t`. `IsKind` matches on the kind and pid fields. `CorruptCrc` and `Nullify` change a packet in place, and each case lambda sets a field such as `firstByte`, `drop`, `copies`, `cc`, `tei`, `scrambling`, `hasPcr`, `pcr27M` or `withPts`. The struct's own comment says what it is: one packet before it is written, and a hook may change any field. The name does not say that.

The trouble is only vocabulary, but it hurts in this project. The cases are about TR 290 checks, so "spec" naturally means the standard that defines those checks. A reader who sees `spec.cc` or `match(spec)` has to stop and work out that it is a packet waiting to be written, not a rule. "Plan" fits the struct's role better: a description of a packet that hooks may still amend before it is rendered. So I want a name built on that word, used the same way everywhere.

I could add a type alias and leave the old name in place, or rename just the type and keep `spec` for the variables. Both leave two words for one thing, and the mismatch is the very problem. The type is test-only, so I see no outside users to keep working. Instead I rename all of it at once: the type, the `spec` parameters in `Once`, `During`, `IsKind`, `CorruptCrc` and `Nullify`, and the `PacketSpec_t&` parameter of each case lambda. Those lambdas already call their argument `s`, so only their parameter types change.

The rename spans more than this file. In the header that defines the struct, `MakeNull` and `RenderPacket` take it and name it `spec` internally, so both need the new name. The feeder in the core-slices tests has a `Spec(pid)` factory, and `Send`, `SendAsIs`, `SendSection`, `SendPcr` and `SendPes` build and pass a `spec`. The factory should become `Plan(pid)` and the callers should follow. The tshark agreement test sets its own `m_Hook` with a `PacketSpec_t&` parameter. `Mux::Hook_f` probably names the type in its signature as well, so its declaration and the code in `Mux` that fills and calls the hook still need a look. After that, a search for both `PacketSpec` and stray `spec` identifiers should come up empty, so the old word does not linger in comments either.

There are few edge cases, but the behaviour must stay exactly the same. `Once` still keeps its `done` flag in a shared pointer, so copies of the hook share one firing. `During` still checks a half-open range on `slot.ms`. `IsKind` still treats pid `0xFFFF` as "any pid". `MakeNull` still resets the whole struct to a null packet on pid `0x1FFF` with 184 bytes of `0xFF`. The only risk is a missed use, and the compiler reports that as an unknown type or member, not as a quiet change in behaviour.

No new test is needed, because this does not change behaviour. What pins it down is that the whole suite builds and every case keeps its current expectations. These include the sync-byte message about `0x48`, the continuity count cases, the PCR gap and accuracy messages, the PTS spacing limits, and the PID-missing cases. The core-slices test and the tshark agreement test should still pass unchanged. If any expected message or count needed an edit, that would mean the rename had changed something beyond names.